Three tests in the main-window test file each define their own local event-filter class just to run a callback whenever something paints. The classes are nearly identical but differ in small ways: two ignore which object painted, and one also registers itself with the application. The copies make the tests longer and harder to read, and any fix to one has to be made three times. I want a single shared paint-observing helper used by all three tests, with every test keeping exactly what it checks today.

Three tests each declare a local QObject subclass that overrides eventFilter and calls a std::function whenever a QEvent::Paint arrives. In ASilentInterfaceShowsTheHourglassAndWhatTheProgram… and ABlockedCallIntoTheUsbLibraryShowsTheHourglassAndW… the class is PanelPaints: it takes a void() callback, ignores the watched object and fires on any paint. In AWaitIsToldInTheFunctionWindowOnTop the class is Paints: it passes the painted QWidget* to its callback, checks watched->isWidgetType() before casting, and installs itself on qApp in its constructor and removes itself in its destructor. All three return false, so nothing is swallowed.

The shapes differ only because each was written in place. Paints is the most general: it passes the widget along and guards the cast. So I am writing one file-scope class, OnPaint, with that signature, std::function<void(QWidget*)>. It sits next to the other helpers near the top of the file. eventFilter becomes protected, which is enough, since Qt calls it through the base class.

One choice is where to install the filter. Paints installs itself on the application. The PanelPaints users do not: their filter is probably installed on a particular widget elsewhere in each test, likely the status panel. Building the qApp installation into the shared class would change what those two tests observe. So OnPaint installs nothing. The function-window test calls qApp->installEventFilter(&paints) itself, right after constructing it. A short comment explains why it watches every widget: the labels it cares about come and go with the windows. I drop the explicit removeEventFilter in the destructor. Qt removes the filter when the filter object is destroyed, and paints is a local that lives until the end of its enclosing block in the test. I should still confirm that nothing paints after the lambda's captured locals are gone, though its captures and the filter share that scope.

For the two PanelPaints users, the callbacks become lambdas taking an unused QWidget*. Their bodies stay the same: one records the elapsed time, the text of w.statusPanel(0) and whether the override cursor is the wait cursor. The other notes the first time the hourglass and the waiting text appear together. The only change in what triggers them is the new isWidgetType() guard. If their filters are installed on widgets, as seems likely, every watched object passes that check and the callbacks fire exactly as before. I will check each install site to be sure it is a widget and not some plain QObject.

Nothing outside this file depends on these local classes, since they were scoped inside the test bodies. The only new dependencies are <functional> and the QEvent and QWidget headers at file scope. They are probably already included, given the existing usages, but that needs a look.

No new test is needed. This is a refactor of test scaffolding, and success means the three tests assert the same things and pass as before. What matters is that each still sees the paints it saw: the status-panel paint timeline, the first moment the hourglass and waiting text appear together, and the label in the function window on top being painted unobscured. If one of them suddenly records nothing, the filter is probably not installed where it used to be.